The convert command cannot handle a Matroska file (.mkv, .mks) or a Blu-ray PGS stream saved as .sup. Such a file has no IFO and no VobSub index, so today stream choice and language lookup assume DVD structures that are not there.

Convert should read a Matroska file's VobSub and PGS tracks as streams, numbered in file order from 0x20. `--lang fr` should find a track the file labels "fre". A .sup file should be read the way a VOB is. When no stream matches, the error should list the tracks that exist. The usage text should describe all of this.

Today `RunConvertCommand` starts `plan.Stream` at 0x20 plus the settings' language index and hands it to `ChooseStream`. That function resolves `--stream` or `--lang` through the IFO's languages and checks the result against the streams the IFO lists. Afterwards `plan.Language` is always set from `IfoReader::StreamLanguageCode(title.IfoPath, ...)`. When the title came from a VobSub pair, the index block further down replaces that language. A Matroska or .sup file has neither an IFO nor an index, so neither source can say which streams exist or what language each one is.

The first step is deciding when a title carries its own tracks. I treat it that way when both `IfoPath` and `IdxPath` are empty and `DetectSourceFormat` on the first VOB reports something other than `SourceFormat::PackStream`. Sniffing the content is better than trusting the extension, because an ordinary VOB stays on the old path however it is named. The same test is probably what the GUI and the info command use for their new track handling, so the three agree. VOB and VobSub titles keep going through `ChooseStream`. For them I move the IFO language lookup into the non-Matroska branch so it no longer overwrites the Matroska language.

I could bend `ChooseStream` to cover this case, but it is built around the IFO's stream list and its two-letter codes. I will write a separate `ChooseTrack` on the model of `ChooseIndexStream`. It reads the file with `ReadSourceTracks`, and a read failure becomes an exit failure that includes the reason. Stream 0x20 plus i maps to track i, and only the first 0x20 tracks are considered, so the ids stay within 0x20..0x3F. Matroska usually writes three-letter codes, so a track matches `--lang` if its raw code equals the option case-insensitively or if `TwoLetterLanguage(code)` does. That means both "fr" and "fre" work. On the Matroska path an explicit `--stream` overrides the settings' default before the check runs.

Edge cases. When `--lang` matches nothing, the error names the language, the path and the known tracks, each written as code and hex id, with "--" for an unlabelled track. If the file has no VobSub or PGS track at all, the message says so instead. Without `--lang`, a stream at or past the track count fails with the same list. This covers the settings' default stream pointing past a file that has a single track. A .sup file probably yields one track with an empty code, so `--lang` cannot select it, but `--stream 0x20` or the default can. `plan.Language` is set to the two-letter form, which may be empty when the code is unknown. `ChapterTable` is still called with an empty IFO path, and I need to check that it simply returns no chapters in that case. The later VobSub-index block only runs when `IdxPath` is set, so it does not apply here.

The usage text needs two additions. One explains Matroska stream numbering and the "fre" example. The other describes how a .sup file's colours map onto colour rows 0 to 3. The `--lang` help should mention the Matroska file. This change also needs the `LanguageTable` and `UnitSource` headers.

Tests should cover these cases:
- `--lang fr` and `--lang fre` both select the "fre" track and give the right stream id.
- A second subtitle track maps to 0x21.
- An unmatched language fails, and the message lists the tracks.
- An out-of-range `--stream` fails.
- A file with no usable tracks gets the dedicated message.
- The plan's language comes out as two letters.
- Existing VOB and VobSub conversions still choose the same stream and language as before.